When a pier list text such as the tie-beam levels (zXl) or the column spacings (bBz) holds an item that is not a number, for example "9５" with a full-width digit, the diagnosis fails but gives no entry saying which list, which item or what text was wrong. The user has to guess. The diagnosis should report each such item under its key, with its position and the offending text, and fail. Separately, a bearing type-name list longer than its row should get exactly one count diagnostic, however long it is. Names past the row's bearings should not be checked.

Today the intake reports each unreadable list item under its key and drops it, and records how many there were in `UnreadListTexts` on the origin object. The diagnosis turns any non-zero count into a failure without writing an entry. The existing test says so: with `UnreadListTexts = 1`, `AllEntries` is empty and `ok` is 0. A bare counter cannot say which key, which position or which text was at fault, so the failure cannot be reported usefully.

Instead of widening the counter into a stored list of bad items, I want the diagnosis to read the list texts again from the input object it is handed, and report each item that is not a number under its own key. The entry carries the item index and a message such as "“墩柱系梁顶面标高”中第2个数据“9５”不是有效的数字，zXl有错误．". The intake then reports nothing and only leaves the bad item out. This keeps the origin object free of intake bookkeeping and puts the report where diagnostic entries belong. When the diagnosis runs without an input object, there is no text to read again, so a sound pier diagnoses with `ok` still 1. That behaviour changes on purpose and the old test must change with it.

There are edge cases to cover. "95.0" reads fine, so the diagnosis passes; "95.0,9５" fails with exactly one entry, key zXl and item 1, i.e. the second datum. The intake tests probably need the same split: an empty log after intake, then the reports coming from `DoDiagnose`. The related cases of long tokens quoted by their first 64 characters with an ellipsis, non-finite bearing spacings, and the load lists probably follow the same rule, but they belong to their own tests.

For the name lists, a row holds at most 500 bearings. With exactly 500 names, each name is checked one by one. A bad 500th name gives "第500个支座类型名称no such bearing不存在" and no count diagnostic. Once the list holds 501 names, or a million, it should get one "应不大于“支座个数”" diagnostic. The names beyond the bearings are not looked at, so the 500th is still the only name reported. The million case guards against the check walking the whole list or reporting every surplus name.

The tests should pin down that the count diagnostic appears zero times at 500 names and once at 501 and at 1,000,000. They should also pin that exactly one entry mentions the bad name in every case. For the list texts, the test should fix the single entry's key, item and full message text, and that the diagnosis result is 0. It should also fix that without an input object the result stays 1. This file needs the pier input test case for the component to pass to `DoDiagnose`.